The stream capture test, which checks that a video stream's sound starts at the track's first sample and that a seek moves it to the sample of the picture's time, is flaky on busy machines. It captures through SDL's disk audio driver, writing to a raw file, and sleeps in a wall-clock loop with a 60-second deadline. Whether it passes depends on how the OS schedules the audio thread against the test thread. I want the test to give the same result on any machine, however loaded, while still checking the same start and seek behaviour.

Today the test sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at a per-process raw file under VS_BINARY_DIR, and slows the device with SDL_DISKAUDIODELAY of 25 ms. The comment admits this is a hedge: the device takes its 512 frames about twice as slowly as it would play them, so a starved loop still finds the ring filled ahead. The loop pumps sound, sets the time step from the frames written, updates streams, and seeks to 2 s after a second. It sleeps 2 ms per pass and rereads the whole file with leftOf until enough samples past the seek are in. The audio thread consumes on its own schedule, so the interleaving of device pulls with pumps is left to the machine. A long stall can still drain the ring, and the deadline can run out. That is the flakiness.

The fix is to take the device away from SDL's thread and drive it from the test. The platform layer probably needs a testing hook, in a header next to the existing platform testing one. That hook would hold the sound device so its callback never runs by itself, report the byte size of one device chunk, and hand back a chunk's worth of interleaved samples on request. I make a hold object the first thing in the test, before the CountingOutput opens the device, so the device stays put from the start. Adjusting the disk driver's delay further would only shift the odds.

To keep the test meaningful, the pulls between frames should still vary the way a real device's do. A real device might take nothing between two frames, or everything the ring holds beyond the chunk it has already claimed. So I compute mostPulls as VIEW_SoundWin32::kRingBytes divided by the chunk size, minus one. Each frame pulls a count between zero and mostPulls from a fixed linear congruential sequence with a constant seed. That gives a bursty but reproducible schedule. I keep the left channel of each pull directly, so the raw file, leftOf, getpid, the sleeps and the chrono deadline all go away. The loop gets a frame bound in place of wall time. The start search and the break on having enough samples past the seek stay the same, as do the assertions after the loop.

One edge case: a chunk size of zero would make the division meaningless, so I assert it is positive. The hasBuffer message should no longer mention the disk driver, since any SDL device will do now. The dummy driver is probably what CI gets, and the hold should make the choice irrelevant. I should check that the hold's destructor releases the device cleanly after setSoundOutput(nullptr).

Alongside this, the controller test seam moves from the test support directory to controller/test_seam.h. Tests now register resources through controller->adopt instead of appending to controller->resources lists directly, so this file switches its stream, scene and viewport registrations to that. Other tests, such as the overlay ones, need the same include move.

What the test should pin down is unchanged. The first loud sample of the capture marks the track's start, and after the seek the captured sound lines up with the glide at the picture's time, found by the best-shift search. It should now reach that outcome the same way on every run.